The Add Modules and Install Modules dialogs each carry their own code for starting the converter program and reading its output line by line. These copies drift apart and have to be fixed twice. Both dialogs should share one way of running the converter and should keep their current behaviour.

Right now TAddModulesDlg owns a raw QProcess, splits its output itself with a pending_ buffer for partial lines, and tracks cancelled_. Its destructor terminates the process and waits up to 5000 ms. The one-shot listing in LoadList runs its own blocking QProcess with a 120000 ms timeout. TInstallModulesDlg repeats nearly all of this with its own pending_ and error_text_. FindConverterProgram is declared in this header, so the install dialog pulls in the whole Add Modules header just to find the program. I want a shared runner widget that emits each finished output line already split into fields and signals when the run ends. I also want a shared blocking listing helper that reports whether the run started, whether it succeeded, its lines, its stderr text and its error string. Moving FindConverterProgram there removes that header dependency.

The header then holds a TConverterRunner* as a child of the dialog, and ReadOutput becomes ReadLine(const QStringList&). Because the runner is a child, it should stop a conversion still running when the dialog is destroyed, so the destructor can be defaulted. I still need to check that the runner really does terminate its process on destruction. I also need to confirm that cancellation state now lives in the runner. Tests should cover a partial line split across two reads, cancelling mid-run, and a listing failure that falls back to the error string when stderr is empty.